Peer creation succeeds even when the linked OpenSSL is missing an algorithm the protocol depends on, such as BLAKE2s. The engine then runs with broken primitives, and keys can silently come out as zeros. Creation should refuse with a clear, distinct error whenever the required cryptography is missing or gives wrong answers.

Today Peer::create goes straight to hs::Identity::make with the configured keys and never asks whether the crypto backend actually works. If the OpenSSL build lacks BLAKE2s, the hash and KDF helpers can quietly return zeros. Every later key is then derived from garbage, and no error surfaces anywhere. The crypto layer is getting a once-per-process self-check, crypto::available(), which confirms the algorithms exist and that they produce known answers.

I want to call it first in Peer::create and return a new Error::CryptoUnavailable. Checking there, before any key material is used, is better than failing somewhere deep in a handshake. The enum gains the value, so to_string needs a case as well, "cryptography unavailable". Otherwise the switch falls through to "unknown error" and the compiler warns about the unhandled case. A test should pin that to_string string. If the backend can be faked, a test should also check that create returns CryptoUnavailable when the crypto is unavailable.